When a page moves to another folder, the addresses that are carried along today come only from plain address attributes. Addresses in SRCSET, META refresh and inline or embedded CSS stay behind, so images and styles break after the move. Every address the browser loads or follows should be carried, each written so the browser still reads it where it stands.

This file has its own cssUrl helper. It writes an address as url() with the characters that would end it, quote it or mean something to the surrounding page escaped as CSS hex escapes. Address carrying now needs the same writing for url() and @import addresses in STYLE attributes and elements. Keeping a private copy here and a second one there would let the two drift apart. So I am moving cssUrl into the CSS addresses unit next to forEachCssAddress and declaring it in that header, and this file drops its own copy.

The body moves unchanged, so output stays identical. A test should pin down that "a b.gif" comes out as "url(a\20 b.gif)", and that "&", "<", ">", quotes, parentheses and backslashes are escaped. This file then needs the header included where it is not already. I should check that no other caller here depended on the old definition being file-local.